In a long run without a collection, the allocator's byte counters for new and allocated bytes can grow past INT_MAX. Signed int overflow is undefined behaviour. The counters should instead wrap around in a well-defined way, so a long-lived process keeps working predictably.

Right now `gc_object_alloc` rounds the request with `round_size`, then does `gc_new_bytes += size` and later `gc_alloced_bytes += size`. Both counters are plain `int`. If enough bytes go through before anything resets them, the addition overflows a signed int, and the compiler is free to do anything with that. I want two's-complement wraparound instead. So I'll do the addition in `uint32_t` and cast the result back to `int`, in a small helper in an anonymous namespace that both call sites use, with a comment explaining why. `uint32_t` is already used for the `pending` entries, so the header is probably included. Widening the counters to 64 bits would also avoid overflow, but their `int` type is probably relied on elsewhere, including tests that assign to them, so I'm keeping the type.

After a wrap, `gc_alloced_bytes` goes negative. The `gc_max_alloced_bytes` comparison and any threshold checks on these counters still need a look for how they behave then. A test should set `gc_new_bytes` just below 2147483647, allocate one `Node`, expect the counter to come out negative, and reset it to 0 afterwards.